The upgrade log marks the start of every step with a hand-written UPG_LOG line of the form "Start <step name>". The avd erase, program and verify steps do this, and so do the avd burn, boot-mode and preloader steps, the mcu and dsp steps and the country-code step. Because each line is typed by hand, the wording drifts, typos creep in, and step boundaries are hard to find in a log. Every step entry should be recorded the same way, keep any extra detail such as the program type, and be easy to pick out when someone reads a log after a failed upgrade.

Right now each step method in UpgradeDev begins by streaming a literal into UPG_LOG. EraseAvdSectors, ProgramAvdFirmware and VerifyAvd write "Start …, type:" and then append static_cast<int>(type). The smaller helpers, EraseAvdFirmwareSectors, EraseAvdColaSectors, EraseAvdAttSectors and the three VerifyAvd* variants, write only a fixed sentence. The "Start" prefix is repeated in every literal. Nothing in the code marks these lines as step boundaries rather than ordinary diagnostics. UPG_LOG is also used for error text such as "empty mcu file name" and "not enough size", so the two kinds of line look alike.

I plan to add a UPG_STEP(name) macro that takes just the step name and owns the "Start" wording and any marker for step entries. It has to return a stream, so that the existing extras still chain on: for example, UPG_STEP("verify avd, type:") << static_cast<int>(type). The macro's definition is not in this file, so I still need to check that its expansion really yields a chainable stream expression. If it expands to a braced block or a statement, the calls that append the type will not compile.

A free helper function that takes a QString would be simpler. But it could not take the trailing << for the type, and it would lose the file and line context that UPG_LOG probably captures. A macro wrapping UPG_LOG keeps both. I keep the rest of each text exactly as it is. That includes the misspelled "avd progam" in AvdProgram, so that anyone grepping old and new logs finds the same words. Fixing that typo can be a separate change.

The same replacement has to be made across the other UpgradeDev step sources: avd burn and boot, mcu, dsp, the prelude steps, and SendCountryCodeCmd. Otherwise the log format ends up mixed. Error and diagnostic lines keep using UPG_LOG, and so does the qDebug line in SendCountryCodeCmd. None of the steps changes its control flow. The switch statements, the avd_erase_sectors and avd_verify calls, and the erase request setup all stay as they are. Only how the entry message is produced changes.

A test should capture the log output and check two things. First, a step with a type, such as VerifyAvd(CV_PROGRAM_COLA), should produce a single line that holds the step name followed by the numeric type. Second, a plain step should produce a line with the same prefix or marker and the name it was given. It is also worth checking that a line written with UPG_LOG alone does not carry that marker, so the two kinds of line stay easy to tell apart.